Adding points to the least-squares line fitter costs an out-of-line function call per point. Trackers feed it every edgelet they accept, so that call sits on a hot path. Adding a point should be cheap enough for the compiler to inline. Behaviour must not change: the same moments are accumulated relative to the first point, and a non-finite point still throws the same vcBadParamsError while leaving the fitter unchanged.

Today `update` and `reset` are both defined in the .cpp. `update` checks that both coordinates are finite and throws vcBadParamsError with a wide-string message if not. On the first point it records `origin_`, then adds dx, dy and their products to the running sums. The body is a handful of additions, so the call overhead probably dominates when trackers add points one at a time. I plan to move both bodies into the class definition in the header and add `<cmath>` there for `std::isfinite`. Because the check runs before anything is assigned, a bad point still leaves the fitter untouched.

I don't want the throw expression, with its string literal and exception construction, in the inline body. It bloats every call site and makes inlining less likely. So I'll keep it in a private static `[[noreturn]]` helper, `throwNotFinite_`, defined in the .cpp, which keeps the cold path out of line. I'll check whether the .cpp still needs any includes the moved code used. Tests should pin down three things: a NaN or infinite x or y throws vcBadParamsError, `numPoints` and `fit` are unchanged after a rejected point, and `reset` returns the fitter to an empty state.